The test that checks GameAbort only acts on a running game is too weak. Today it only covers the case where nothing is open, so it never checks the case that matters. When a game has already finished and the state still points at its record, an abort must leave that record as finished with its score. That case needs a test.

The current test sets PlayDayState.RecIdx to 0, calls GameAbort, reloads the plays and expects a count of zero. That only proves that aborting with nothing open writes nothing and doesn't crash. The real risk is a game that has already ended. Its record is on file with status ST_FINISHED, PlayDayState still holds that record and its index, and GameLive is false. If GameAbort looked only at the index, or only at whether a record exists, it would probably rewrite that finished game as a quit and lose the result.

So I'll rebuild the test around that case. I reset PlayDayState and fill in a record with REC_SIG, TODAY, a name, ST_FINISHED and a score of 1234. I append it with AppendPlay, asserting that the append succeeds, so RecIdx points at it. Then I clear GameLive and call GameAbort. The test should pin down three things. The record read back through OnFile is still ST_FINISHED. Its score is still 1234. After LoadPlays the count is exactly one, which means the abort appended no extra record.